When the main window is pinned (stay on top), an error or question notice can open behind it or far from where the user is working, so it is easy to miss. The notice should always open on top and appear at the mouse pointer. The main window should step back only while the notice is open and keep its pinned setting afterwards. The notice should also show the caption the caller passes, offer exactly the requested OK/Cancel buttons, and report which choice the user made through a button click, Enter, Escape or the close box, so callers can act on it reliably.

A pinned main window has WS_EX_TOPMOST, and a notice that is not topmost itself can sit under it. Even a topmost notice competes with the pinned window, and whichever was raised last wins. So the notice has to be topmost, and for as long as it is open the main window's handle must lose its topmost bit. When the notice closes, the bit comes back. I probably also need to check how the notice is placed today. If it relies on the default centring, it opens at the middle of the screen or of its owner, not where the user's attention is.

I want the pin to step back by changing the z-order state of Form1's handle directly, not by switching FormStyle. Switching the style would likely recreate or reconfigure the window, and the form would briefly report fsStayOnTop as off. The test pins both sides of this. Inside the callback, the main handle has no WS_EX_TOPMOST. After the notice returns, Form1->FormStyle() is still fsStayOnTop. The restore must also run when the user cancels or closes the notice, not only when they press OK.

For placement, I put the notice centred horizontally on the cursor with its bottom edge on the cursor's y. When the cursor is near a screen edge, the window should probably be kept on screen. The test deliberately checks the exact geometry only when the cursor is well inside the screen (x between 400 and 1500, y between 400 and 1000) and fails outright otherwise. It moves the cursor to 700, 500 first, because Wine without a pointer may not follow. The horizontal centre gets a tolerance of one pixel for odd widths. The bottom edge must match exactly.

The result is an unsigned 16-bit value, so the test file needs <cstdint>. With OK and Cancel, OK and Enter give 1, and Cancel, Escape and the close box give 2. With OK alone, the OK button and Escape give 1, but the close box gives 2. That is an edge case I must handle on purpose. Escape maps to the only button, while closing the window counts as a dismissal. The test also records which of the OK and Cancel buttons actually exist, so a Cancel button must not appear unless mbCancel is requested.

The caption matters too. The test waits for a window titled by the caller's caption ("Question", "Tidewake"), not a title derived from the type, such as a warning or error label. So the caller's caption must replace the type's default text. If it does not, the automation never finds the window, and Done() reports that failure.

The tests go into the existing controller suite. A table-driven Notice test covers each button/key/close combination under SCOPED_TRACE, and a Controller test starts the app, pins Form1, and inspects styles and geometry from inside the answering callback. Other call sites that show notices may need to be moved onto this behaviour. I still need to look at those.